Reading a table's rows is slow when the same work opens many table objects on the same data. Examples are the verification, the engine's collections and the item loading of one export. Each read goes through QSqlQuery, which builds a QVariant for every value. Each read also hits the database again, even when another table object just read the same statement with the same values and nothing has changed since. The table objects' reads should be cheaper per row. Rows already read should be reused for as long as the data cannot have changed, so that large exports and checks stop paying for repeated identical reads.

Today TTabela::Dados::le builds the SELECT through ComandosTabela::seleciona on every call and runs it with BancoDados::percorre. linhaDe then pulls each column out of a QSqlQuery as a QVariant and converts each field's value with ValorDeSql. Two costs follow. Every value passes through a QVariant, and every table object re-reads rows another object may have fetched moments earlier with the identical statement and bindings.

I want the connection to offer a second read path on the raw handle. The SQLite handle is already extracted in abre for RegistraColacaoNomes, so I keep it in the object and use it directly. leLinhas prepares each statement once and keeps it in a map keyed by SQL. It resets the statement after the rows are done or on failure. It binds values the way the Qt driver does: null or null text as NULL, numbers as numbers, bytes as a blob, anything else as text. That keeps query results identical. The callback receives the sqlite3_stmt and must run no SQL, because the statement is live. These statements have to be finalized before the connection closes, so the destructor finalizes them after clearing preparadas_.

For reuse I add a per-connection store of rows keyed by statement plus values. An entry is valid only while the generation and sqlite3_total_changes64 both match the values it was stored under. The generation alone probably misses writes that do not bump it; the change count catches any insert, update or delete on this connection. Any mismatch drops everything. Tests should pin down the following. A write between two identical reads forces a fresh read. Bound nulls, blobs and integers select the same rows as before. A failed read leaves the statement usable. Two table objects on the same query return equal rows.